The two near-miss fixers in the name-suggestion code, label_fix and property_fix, repeat the same body. Each finds the closest candidate to the bare name, builds a suggestion, sets its range and wraps it in a NameFix. The only differences are the sigil and the suggestion maker. I want that logic written once, so the two cannot drift apart. Their behaviour and signatures must stay exactly as they are.

Today label_fix and property_fix each do the same steps. They call closest_match on ast::bare_name(word) against the candidates and return an empty NameFix when nothing is close. Otherwise they build a suggestion, set its range to `where`, and return NameFix with a sigil and *best. Label uses ':' with make_label_suggestion, and property uses '.' with make_property_suggestion. The comment about quoted names being matched by the text between backticks sits on label_fix only, but it holds for both because both strip the word with bare_name.

I'll move the shared steps into one helper in an anonymous namespace, so it stays internal. It takes the sigil and a plain function pointer to the suggestion maker. Both makers are probably free functions taking (word, best) and returning Suggestion, so a pointer works and avoids a template or std::function. The helper gets the backtick comment, and the two public functions become one-line forwarders with unchanged signatures. Nothing else should need changing.

Tests should pin down four things. A miss still gives an empty fix. A label hit carries ':' and a property hit carries '.'. The suggestion's range equals `where`. A backtick-quoted word still matches its bare text.